DeferredIconStyle publishes a public static isDeferred() in its header. Only the style's own implementation needs it, so it widens the class interface for no benefit. The predicate should become a private detail of the implementation file, and the public interface should keep just the overridden standardIcon.

At present DeferredIconStyle declares a static member isDeferred(StandardPixmap) in its header. It returns true for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, so the bars' extension buttons are the icons that standardIcon hands out deferred. The implementation file already has an anonymous namespace holding a helper class with an optional QIcon. The predicate touches no state, so it needs no class membership. I'll move it into that anonymous namespace as a free function, qualify the enum values with QStyle:: because the class scope no longer supplies them, and drop the declaration from the header. Making it a private static would also hide it, but the header would still change whenever the predicate does.

Before removing the declaration, I need to search the project for any external callers, tests included. If one exists, it must either move to its own logic or test through standardIcon. A test should pin down the observable result: both extension-button pixmaps come back deferred, and another pixmap such as an arrow comes back directly.